The own-chain latency bench receiver has no way to record the TUIO datagrams it receives. When it is given a record path in its extras, it should write every received datagram to a recording file, the same way the real window's recording does. That lets the bench measure the cost of recording on the receiving path. The file is only scratch and should not be left behind.

OwnChainReceiver builds its TuioClient and the other pieces from Extras and starts the client. Nothing taps the datagrams, so the bench measures a chain without recording, unlike the window. If extras.recordPath is non-empty, I create a datagram::TuioRecording with Overwrite::Allow, since a leftover scratch file should simply be replaced. I then set a datagram tap on m_client that forwards data, size (cast to std::size_t) and sender to record(). This is the same wiring the window uses, and it runs on the receiving thread. I capture the raw pointer in the lambda rather than the owning unique_ptr. That works because the destructor resets the client before the recording. If creation fails, a bench cannot continue meaningfully, so I print the error to stderr and exit(1).

Order in the destructor matters. m_client is reset before the recording, so no tap can fire afterwards. Then I take the recording's path, reset the recording so it is closed and finished, and remove the file. m_recording needs a member in the header, and Extras needs recordPath, probably a std::string. The bench's option parsing probably needs a look too. As a check, a run with a record path should leave no file behind and still report latencies.